The job press builds its operator-facing texts by gluing English fragments together in code. These include the "program it anyway?" questions, the refusals about band, record and own pager, the save and record errors, the label errors, a row's reason for going back to do, and the keep-pager and void-label texts. Because of that, an operator running the program in German, French or Dutch still sees these messages in English, even where the rest of the program is translated. Every one of these texts should show whole in the operator's language, with its numbers, paths and times put in the right place for that language.

Today each message in the press code is concatenated on the spot. `ask_anyway` appends "\n\nProgram it anyway?" to whatever text it is given. `band_refusal`, `record_refusal` and `check_put_back` build their sentences from pieces such as "This pager is set for " plus the band plus "; the order is for ". `own_pager_refusal` spells out a long question and a put-back message. `save`, `add_record_line`, `record_done_row` and `tell_label_error` compose their error lines inline. A translator can only match a whole source string, so these fragments never reach a catalogue. Even if they did, gluing translated fragments in English word order would produce bad German or French.

The program already has a mechanism for this, and it is visible from the translation tests. `fill_message` takes a message constant with placeholders and a list of values, and `translated_text` translates the pattern before filling it. So my plan is to give each sentence one whole message constant with numbered slots and fill it with the dynamic parts: band text, frequency, capcode, date, path, error, row number. The constants belong in a shared job messages header, because the shop press tells the same "programming record cannot be written" and "label was not made" messages and should use the identical constants. Keeping one pattern per meaning, rather than one per call site, keeps the catalogue small.

The "Program it anyway?" suffix needs care. If `ask_anyway` only appended a translated question, the filled inner text and the question would come out as two separate translation units. I'd rather have a message whose body is the inner text as a slot, so the whole question is one pattern and the inner text is itself a filled message. That gives a message inside a message, and the translation layer has to translate the nested filled text too. Whether it already handles nesting needs a look. The tests I plan cover that case, both with the job file refusal and with the press questions.

Conditional wording should become separate patterns instead of optional fragments. `check_put_back` adds " on <day>" only when the day is not today, so that becomes two messages, one with the date and one without. `void_label_text` adds the capcode in parentheses only when the row has one, so it also gets two variants. Stitching an optional clause into a translated sentence would break word order in other languages. The row number is computed once and reused in those places. `send_back` stores its reason in the job row. That reason is later spliced into the void label text, so it too must be a filled message, so the nested translation can reach it.

The ask/return semantics must not move. `ask_anyway` still returns an empty string on yes and the untranslated-source text on no. `own_pager_refusal` still returns empty on yes. `save` still returns false after telling. The only difference is the text handed to the messenger. The order problem texts and the shop press follow the same pattern in their own files. I should also check that every placeholder count matches the values passed in.

Tests should pin the translated output through the real messenger. They should check that a reason filled with a row and time comes out in German with its values in place. They should check that a nested problem line comes out in Dutch. They should check that a `ask_anyway` question built from `kMsgDoneAsRow` shows as one whole German sentence including the question. They should also check that closing the box at once still counts as No, so the refusal text comes back unchanged.